The window benchmark reports each window's first showing against "the whole start-up", but what it measures under that name is only the main window being built and shown inside a process that already has its application object, fonts and Qt setup in place. That misses most of what a user actually waits for when the configurator starts. So the "x start-up" ratio and the goal check built on it are too strict and mislead. The ceiling should be the real start from a fresh process, still in processor time because the machine is shared. The main window's own part is still worth seeing, but labelled as that.

Today the benchmark's ceiling is BM_Configurator_Startup, registered under the name "Configurator_Startup". Each sample builds a SharedState and a TFMontavoreFirmWare, shows it and lets it settle, all inside the benchmark process. By then main has already made the cs::Application and turned on scripted dialogs. RatioReporter::Print_Ratios takes the median of that benchmark as "whole start-up" and compares each window's first show against it. The name overclaims. The application object, platform and font setup, and whatever else a process sets up once are all paid before the first sample and never counted. A user's start includes all of that, so the ceiling comes out too low, and windows may be flagged "over the goal" against a number nobody experiences.

To measure a real start, it has to begin in a process that has not touched Qt. The startup benchmark already does this: it has a Time_Start_In_Child that forks, runs a start in the child and sends the seconds back through a pipe. That helper times with steady_clock, while this file times processor time with its own Cpu_Seconds. I'll move both into a shared header, child_start.h under cs::bench. The child helper will take the clock as a parameter, so this file can pass cs::bench::Cpu_Seconds while the startup benchmark keeps its own timing. That header and the new clock parameter still need writing. I would rather share this than copy fork-and-pipe code a second time.

The fork has to happen before main constructs cs::Application. Forking a process that already holds a Qt application is asking for trouble, and it also would not be a fresh start. So I'll compute the whole start-up median at the very top of main, right after the QT_QPA_PLATFORM default is set, so children still see the offscreen platform. Each child builds its own cs::Application with a one-element argv, sets scripted dialogs, makes the shared state and main window on a separate "whole-startup" folder, shows and settles, and closes the window as quitting would. Five children give me a median, which is enough to ignore an odd slow start without making the run drag. Samples that come back non-positive (the helper returns -1 on failure) are dropped. If none survive, the value is 0, and the reporter already treats a non-positive start-up as "no ceiling". That means the "x start-up" column shows 0 and the goal checks only the twin. Seconds become milliseconds to match the medians printed in the table. The startup benchmark treats a negative value as an error, and that stays as it is.

The reporter can no longer look the ceiling up among benchmark medians, so it takes the value in its constructor. The in-process benchmark stays, because it is still useful, but it is renamed to Main_Window_Own_Part. That makes clear it is the start-up's own part without what a process sets up once. It is printed as a separate line when it has a median, and the ceiling line is relabelled "whole start-up, fresh process".

The header comment changes to say the start-up is timed in child processes before this one makes its application object. The local Cpu_Seconds and the <ctime> include go away. I need <algorithm> for sort. It is probably already reachable through another header, since std::max is used, but it should be included directly.

To check it, I'd run the benchmark and confirm a few things. The fresh-process figure should be at or above the main window's own part. The table should still print when fork fails, with the ceiling simply missing. And the startup benchmark should still report wall-time starts through the shared helper.